The wireless network type codes (peer-to-peer 3, infrastructure 4, bridge 6) are defined again and again as private constants in several source files, and under different names. This invites drift and makes the values hard to find. They should be defined once and shared by every user.

Right now this file keeps its own kInfrastructureNetwork = 4. OnConnected uses it to fill in kDefaultChannel when the device reports an infrastructure network with channel ID 0. Other files hold their own copies of the same codes: kInfrastructure, kWirelessBridge, kBridgeNetwork and kPeerToPeer, spread across the wizard pages, the settings actions and the options form. Nothing ties these copies together, so one wrong edit would make the program disagree with itself about what a network type means.

I want one shared header with named network-type constants. Every file includes it and drops its local copy. Only the names change, not the values, so behaviour stays identical. In this file the infrastructure comparison just switches to the shared name. I also need to confirm that no file still declares a local copy, because that would clash or shadow the shared name. A test should check that an infrastructure network with channel 0 still ends up on channel 3.